When the GoodTools batch pass renames ROM files in place, the scan afterwards cannot tell which stored game each renamed file was. Games then lose their year, manufacturer, genres and image, or turn into duplicates. The scan should learn the old-to-new names so each game follows its file.

Today RunBatchPass copies the tool into each ROM folder, runs "rename inplace quiet" there, and returns only the leftovers map that CleanUpBatchPass later deletes. Nothing records what the tool renamed. The scan then looks games up by the new file name and finds nothing for each renamed file. Comparing names before and after cannot pair the files reliably, because several files may change in one folder. A rename in place keeps the inode, though. So I list each folder's regular files by inode just before the tool runs and again just after it. Any inode whose name differs gives a pair of new path and old path. I use lstat, so a symlink is not followed. Names that are not valid UTF-8 are skipped through ExactFileName. A folder where the tool is missing gets no listing.

The header returns a struct holding the leftovers plus a renamedFrom hash. Every caller has to change. Those that clean up use pass.leftovers, and the scan should probably feed renamedFrom into its game lookup; that part still needs a look. The tests should check that both renamed files map back to their exact old paths. They should also check that a pass which renames nothing yields an empty renamedFrom.